Tests of the backup copy cannot yet stand for a disk that turns slow or goes to sleep in the middle of copying a file. We can already hold the looks at source files, but a test cannot pause the backup thread between the steps of a single file's copy. We want tests to be able to stall a copy part way through on the backup's own thread, and to see which target is being written. That way, stopping or cancelling during a long write can be tested reliably.

Right now copyGroups passes the caller's step callback straight to FileTransfer::copyFile for each file of a group. So whatever runs during a copy is only what the caller supplied. There is a hold for looks (setLookHold, kept under the lock in looks()), but nothing lets a test act between copy steps. I'll mirror that pattern. A StepHold is a function of the target path, kept in a leaked static behind its own mutex, and setStepHold swaps it in and returns the old one, just as setLookHold does. copyGroups reads the hold once under the lock, after removeLeftovers. That way the per-step callback takes no lock, and a test swapping the hold mid-run does not race the copy. When no hold is set I pass step unchanged, so the normal path costs nothing. When a hold is set, I wrap step: call hold(target) first, then return true if step is empty, else step's answer. The hold therefore runs before the step counts, which is the order the header comment promises.

For the tests to mean anything, the stoppable FUSE mount has to behave like a disk cache after the daemon stops. Anything the kernel learnt in the last minute is still answered, and anything else (a listing, a new name, a write) waits. So the mount gets attr_timeout and entry_timeout of 60, and the stop() comment needs updating to say that. A test should stop the daemon from inside the hold, then request a stop. It should check that the cut file is not placed and that the wait ends within the grace time.